Two window issues need fixing. When a second start of the program hands its files to the running window, a minimized window stays minimized, so the user does not see the files opening; it should come back and be brought to the front. Also, the About dialog's close button should sit in the bottom-right corner with consistent margins instead of drifting.

Today a second start already passes its files to the open window, which imports them, selects the list and shows one summary box. Bringing it forward apparently does not undo minimization, since raising or activating a minimized widget leaves it minimized. A helper like BringToFront probably has to clear Qt::WindowMinimized from the window state (or call showNormal while keeping a maximized state) before raise and activateWindow. I'd rather do that inside the one helper the second-start path calls than scatter state handling around. The test minimizes the window, calls BringToFront as a second start does, and checks isMinimized is false.

For the About dialog, BtFermer's placement should be pinned: its geometry's bottom-right must equal the dialog rect's bottom-right minus QPoint(8, 6). That probably means adjusting the dialog's layout margins or positioning the button explicitly. The check belongs inside the loop over closing methods, right after ShowModeless, so it holds on each reopening, not just the first.